The settings file's name follows the running executable's file name. A renamed or copied binary (or the test binary, which gets tst_settingslocation.ini) therefore looks for a different file, and the user's settings seem to vanish. The settings file should always be named Quorvantel.ini, both beside the executable and in the user's config folder, whatever the executable is called.

Today currentInputs() fills Inputs::executableBaseName from the completeBaseName of applicationFilePath(), and that name is used in three places: the portable file beside the executable, the existence check that sets fileBesideExecutable, and the file under ConfigFolderName in the config home. Renaming the binary, for example to Quorvantel-old or through a distribution wrapper, silently points the program at a fresh file. I will drop the field from Inputs and add a fixed FileBaseName constant beside ConfigFolderName, so the name is a property of the program and not of the process.

I am keeping portablePath taking a base name and renaming the parameter to baseName, rather than hard-coding the name inside it. That keeps it a plain path builder that tests can use. The explicit-path branch of resolve() does not change. The test that filled executableBaseName no longer needs to, and thisTestRunsPortable should expect applicationDirPath plus "/Quorvantel.ini" even though the binary is tst_settingslocation. That is the case that pins down the new behaviour. Other code that reads executableBaseName still needs a look.